On the biorhythm page, the persons list doesn't close with Back or Backspace the way every other list in the frame does. Those keys are handed to the list as ordinary keys, so the user is stuck in it. Also, when the name field is used from a PC keyboard, the letter keys and Space don't get through to it. Only the phone keypad digits and a few function keys do. Typing a name should work directly, and Back/Backspace should dismiss the persons list.

In CBiorythmWnd::PreTranslateMessage, once page_frame::PopupList() returns a list, every key message except Caps Lock is sent to that list and swallowed. So VK_ESCAPE and VK_BACK reach the list box instead of closing it. I'll pull those two keys out before forwarding. On them I call ClosePersonList, but only on WM_KEYUP or WM_SYSKEYUP. Closing on key-down would let the matching key-up fall through to whatever has focus next, and that could be the name field, where Backspace would delete a letter. The down message is still consumed and returns TRUE, so the list never sees either half. All other keys keep going to the list as before.

For typing, IsNameFieldKey today accepts only '0'–'9', F8, F9, Back, Escape and F2. The phone's multi-tap keys work, but a PC keyboard's letters don't. I'll add 'A'–'Z' and VK_SPACE, which are the virtual-key codes for letters and the blank. Whatever consults IsNameFieldKey then lets those keys through. The name edit box itself probably still needs a check that it turns those codes into characters. A test should cover three things: the persons list opens and closes on Back or Backspace; typing a name with letters and spaces shows it in the field; and the closing key-up does not edit the name afterwards.